The world screen is still a placeholder. It fills the background and ignores input. When another player logs in with a model name, the client only records a bare data entry for them and ignores the model. No figure appears for that player or for me. Name tips and balloons are never drawn. The client never tells the server where my character stands.

The world screen should do the following:
- show my own character, built from the account's model name
- show a figure for every other logged-in player who has a model
- keep their name tips and balloons attached to them
- report my position to the server at a steady rate while connected
- feed the mini-map

Today PlayerManager's CreateCharacter only makes a CharacterData with its id set, stores it in character_data_ and drops model_name. RemoveCharacter just erases that entry. Nothing owns a moving figure, nothing advances a clock, and the main loop's Update and Draw do no world work. The positions that UpdatePosition writes into CharacterData are never drawn, and nothing here sends my own position to the server.

I want PlayerManager to own a Timer and a CharacterManager from construction. Both the own character (key 0) and other players' characters go through one shared placement routine. That routine removes any old figure under the key, makes fresh CharacterData and loads the model by name through ModelLoader. It then stores the data and, if the world manager has a stage, adds a figure built on the raw data pointer. The own character becomes a FieldPlayer and others become PlayerCharacter, so a small template parameter that builds the figure keeps the shared steps in one place. I could have stored the figure inside CharacterData instead. But the figures hold a raw pointer to their data, so ordering is what matters. A figure must always be removed before its data. That applies in replacement, in RemoveCharacter and in the destructor, which walks character_data_ and removes every figure first. If there is no stage, the data still exists and only the figure is skipped. That keeps HasCharacter and GetCharacterData consistent.

Update ticks the timer and copies the focused character's data into the Myself player's position, without speed. At multiples of 30 frames it builds a position with speed. It serializes and sends that as PlayerPosition, but only when the command manager reports kStatusConnected. The frame counter is a file-level static, so a new world screen keeps counting instead of restarting. I expose it read-only so the 30-frame rhythm can be checked. Update also lets each logged-in player's balloon content update its widgets.

The wire fields are small, and the float data can hold anything, so the conversion needs care. Coordinates take the low 16 bits of the value truncated toward zero. The value is clamped to the int32 range first and goes through int64, so the cast is well defined. The angle takes the low 8 bits the same way. Speed is clamped to −128..127. A non-finite value gives 0 everywhere. Draw reuses the same conversion without speed for players that have data. It updates their stored position and draws the name tip only if a point 25 units above them is on screen. Players with no data are drawn at their last stored position. Name tips are kept per player id.

Outside this file, the header needs the new members, accessors and includes, and its file comment should describe the new frame work. The main loop has to create a WorldManager and register it with the accessor, create my character from the account and attach the character manager to the world. It then calls PlayerManager's Update and Draw along with the camera and a mini-map. The mini-map reads the character data map and the focus id.

Tests should pin down the following:
- NaN and infinite values give 0.
- Out-of-range coordinates wrap to their low bits.
- Speed saturates at −128 and 127.
- A position goes out only on multiples of 30 frames and only while connected.
- RemoveCharacter drops the figure before the data.
- Recreating a key replaces the old figure.
- With no stage, the data exists but no figure is added.